The comparison predicates on float128 cannot be used in a constant expression. Neither can the NaN and infinity tests under them. This holds in C++20 with GCC as well. The rest of the library is becoming usable at compile time, so float128 constants can be computed where they are declared. A static_assert or a constexpr branch that compares two such constants still fails to compile because the comparisons are run-time only. The comparisons and the classification tests should work in constant evaluation and give the same answers they give at run time. Where constexpr arithmetic is unavailable, they should behave as today.

Today quadrel_isnan reads the leading part with _mm_cvtsd_f64 and checks it against itself. quadrel_isinf passes that same lane to _quadrel_is_inf_double. quadrel_cmp takes both parts through quadrel_extract. The five predicates quadrel_eq, gt, lt, ge and le first return 0 when either leading part is NaN and otherwise ask quadrel_cmp. None of these is constexpr. The float128 operators that call them, and the helpers underneath, now carry QUADREL_CONSTEXPR, so these functions have to carry it too, or a constant evaluation fails at the first call.

The obstacle is the intrinsic. _mm_cvtsd_f64 is not something I want to lean on in a constant expression. GCC can read a vector lane by subscript, so when QUADREL_CONSTANT_EVALUATED() is true I read x[0], and otherwise I keep the intrinsic. This is the same pattern as _quadrel_rounded and _quadrel_nan_of. I could switch everything to x[0] outright, since GCC accepts it at run time too. I would rather keep the run-time code exactly as it is and add a plain twin only where constant evaluation needs one. That matches the header's promise that the program runs the very same functions. _quadrel_is_inf_double is already marked constexpr. quadrel_extract uses lane subscripts, so it probably works as is once it is marked constexpr, but it still needs a look. quadrel_cmp only compares doubles after extracting, so marking it suffices.

Outside C++20 on GCC, the macro expands to nothing and QUADREL_CONSTANT_EVALUATED() is false. The compiler folds the branch away, and behaviour stays as it is now, including on Clang. The edge cases are NaN in either leading part, which must give false for every predicate, and a NaN trailing part, which quadrel_cmp reports as "less than". A NaN that comes from __builtin_nan in constant evaluation must test as NaN through x[0].

A test should be compiled only when QUADREL_HAS_CONSTEXPR_ARITHMETIC is 1. It should static_assert each comparison operator on float128 constants that differ only in the trailing part, on equal values, on signed zeros, and on infinities. It should also static_assert the same predicates on a NaN. The same inputs should then be checked at run time to confirm the answers match.